The command-line tool and the GUI import dialog each keep their own copy of the "no routes with trips" message and of the five-digit route-number limit (99999). The CLI also spells out the tape encoding names by hand. When a feed has no usable routes, the two paths report it differently, and the limit can drift between them. I want one shared rule: listing routes on a feed with none reports the same message, prefixed with the feed, everywhere. I also want the route-number bound and encoding names to come from one place, so both front ends agree.

Right now the runner's gtfs-routes handler calls gtfs::listRoutes and checks whether the vector is empty itself. If it is, it calls fail(a->feed, kNoRoutes), which prints the feed path, a colon, and the message, and then returns 1. The import dialog's readForList does its own empty check and builds "path: 便のある路線がありません" by hand. Both files hold a kNoRoutes string and a 99999 constant (kMaxRouteNumber in the runner, kMaxNumber in the dialog). The runner also has kShiftJisName and kUtf8BomName for the tape message. So every caller re-learns what "no routes" means and what the keypad bound is.

The cleaner home for the empty case is listRoutes itself. It already knows the feed, and feed.label gives it the text for the prefix. It throws FeedError with the new kNoRoutes in the gtfs namespace, "%1: 便のある路線がありません". The dialog already catches FeedError and shows e.message(), so its empty check simply goes away. In the runner, gtfs-routes wraps the listing loop in a try and returns 1 on FeedError. Otherwise it returns 0. I prefer the throw over an empty vector plus a shared message getter, because an empty list is never something a caller can use. Throwing also fits how readFeed and importRoute already report problems. The header comment on listRoutes has to say it throws.

The route-number bound moves next to kMaxTickets as gtfs::kMaxRouteNumber, with a note that the numbers are typed on a five-digit keypad. The runner's --number check keeps the same bounds, below 1 or above the limit. Its range text is built from the constant, so the message and the limit can't drift apart. The dialog's QSpinBox range and firstFreeNumber use the same constant. For the tape line I call encodingName with TapeEncoding::ShiftJis or TapeEncoding::Utf8WithBom instead of local names. I still need to check that encodingName exists and returns the same text the removed constants did.

While I'm in the runner, I'm tidying warning output. Feed warnings, route warnings and FeedError messages all go to standard error one line each. I'm renaming warn to toErr because it now prints errors too, not just warnings. The two places that appended e.message() by hand now go through it. The comment about a file's bytes is also sitting above the wrong fail overload, so it moves down to read, where it belongs.

One edge case is the prefix. The old CLI output used a->feed, the path as typed, while the new message uses feed.label. I need to check that label is the path, or at least something a user would recognise. Otherwise the CLI output for an empty feed changes. The exit code stays 1, and the message still goes to standard error. Also, listRoutes now throws inside the output loop, so nothing is printed to standard out before the error. That matches what happens today, since an empty list prints nothing.

Tests should pin down three things. First, gtfs-routes on a feed with trips but no listable routes exits 1 with exactly "label: 便のある路線がありません" on stderr and nothing on stdout. Second, listRoutes throws FeedError for such a feed and returns the routes in routes.txt order otherwise. Third, --number accepts 99999, rejects 0 and 100000, and the rejection message reads "1〜99999". A tape-encoding case should confirm the reported name is unchanged for both encodings.